The chain walk keeps its working storage in a hidden, process-wide record that is never released and that only this file can reach. A caller cannot free it when a stream ends, cannot give two streams their own storage, and cannot tidy up after an error stop. The neighbouring sort and step-table stages are being moved to storage that the caller owns, and the chain walk should match. The caller should hold the chain walk's storage and pass it in. That storage should keep growing to the largest block seen. After a failed allocation it should still be left in a state that frees cleanly.

Today `walkchains` uses a file-static `chainspace` holding raw `malloc`ed `chain` and `bytes` arrays and a `cap`. `reserve` returns early when `n <= space.cap`. Otherwise it frees both arrays, mallocs new ones sized by `chaincap(n)` and `bytecap(n)`, and sets `cap` before checking for failure. On failure it frees both, resets the record and calls `errorstop(err_workspace)`. The storage lives for the whole process and nothing outside this file can release it. That clashes with the sort and step-table stages, which now take their space from the caller.

I want `walkchains` to take a `chainspace*` from the caller, with `chain` and `bytes` held as owning arrays obtained through `takearray`. That helper now seems to be shared from the big-block header, since the table walk drops its private copy. The struct then has to live in the stepchains header, so that callers can own it. `takearray` stops on failure by itself, so the local `stop.h` and `<cstdlib>` includes go. I could keep the raw pointers and add a free function, but the stop can come between the two allocations. With owning members, whatever was taken is released when the owner is reset or destroyed. There is no hand-written cleanup path to get wrong.

The order inside `reserve` matters. I set `cap` to 0 before releasing the old arrays, and only set it to `n` once both new ones are held. If `chain` is taken and `bytes` then fails, the record holds one array with `cap` 0. It frees correctly, and the next call regrows instead of trusting a half-built record. Releasing before taking also keeps the peak footprint to one set of arrays. The early return for `n <= cap` stays, so storage still only grows. `chainrun` now gets its pointers through `get()`.

Every caller of `walkchains` has to be updated to own a `chainspace` and pass it in. It probably also needs a way to free it, like `freesortspace`, and that still needs a look. A test should run `walkchains` on a smaller block after a larger one and check that nothing is reallocated. It should run a larger block after that and check that `cap` follows. It should also force a failed second allocation and confirm that `cap` reads 0, that the record frees without a double free, and that a later call succeeds.